Several test files define small helpers with short, generic names, such as a date-to-slash-text formatter, a one-day span and a calendar-day builder. These names are easy to collide with names declared elsewhere in the project, or with each other when test sources are built together, and "Slashed" alone doesn't say what it formats. I want these helpers to have distinct, self-describing names, and I want the tests to use the project's shared one-day constant instead of private copies. What the tests check, and how they report failures, should stay exactly as it is.

In this file, `Slashed` lives in the anonymous namespace and formats a `CTime` with "%Y/%m/%d". The date-range entry-point cases use it to build arguments for `TakeInData` and `KikanChange`, to write the period line of the generated ".psv" text file, and to label the `EXPECT_TRUE` and `EXPECT_EQ` failures in the loop over taken dates. The anonymous namespace already keeps it from clashing at link time. So the trouble is at compile time, probably names that are visible together when sources are combined or when a widely included header brings a similar name in. The other test files have the same shape: `Day`, `Days`, `DayText` and private `kDay` constants, while `kOneDay` is apparently available to those files already.

I'm renaming rather than moving all of these into one shared test helper. Each helper is tiny and local, and the formats differ: slashes here, dashes with a "-" for none in the elapsed-question oracle. Merging them would couple unrelated tests for little gain. The one real duplicate, the one-day span, already has a shared counterpart, so those files drop their copy and use `kOneDay`. A name like `SlashedDate` says both the shape and the subject, and it is unlikely to collide.

Nothing in the behaviour should move. The format string, the 40-day offset built with `CTimeSpan(40, 0, 0, 0)`, the comparisons against `AutoResult::I2(-1)`, and the end-date checks all stay the same. The longer name pushes the `KikanChange` call and the `files.Write` expression past the line limit, so I'll let the formatter rewrap them and check that the string concatenation order is still "0,TEMBRA_TXT,1\r\n1,1," + start + "," + end + ",0\r\n".

No new test is needed. The existing suites are the check: they must compile, in a combined build too if the project has one, and they must pass with the same failure messages, since those messages still print the same date text. I'll also grep for any remaining uses of the old names in these files.